A cell holding a huge text, such as a 50 MB line loaded from a file, makes every paint of the grid crawl, whether the cell is a caption or a data cell. The grid should paint as fast as it does for short text. The cell must still keep its whole text for editing and saving.

Right now GridModel::data falls through from Qt::DisplayRole to Qt::EditRole, so the view gets the cell's full text for display. Every paint, and probably every size measurement, then runs over all of a 50-million-character string, even though no column can show more than a small fraction of it. I want the display role to return only a leading part of the text. A bound of 1024 characters is far more than the widest column shows. The edit role keeps the full text, so editors and anything reading the model for saving still see all of it. Trimming in the model rather than in a delegate means every view and every measurement gets the bound for free.

The test puts the huge text into a caption in column 0 and into a data cell. It paints once to warm the fonts and caches, then checks that five more paints stay under a second. It also checks that the edit role and the table still return the full length. Caption drawing may bypass data(), so that path still needs a look.